This header does not follow the project's formatting style, while the rest of the platform GUI layer is being brought into line. Handle forward declarations are packed two to a line, as in `struct HPEN__; using HPEN = HPEN__*;`. The structs (SCROLLINFO, NMHDR, WNDCLASS, CREATESTRUCT, MSG, WINDOWPOS, MINMAXINFO) put the opening brace on the declaration line instead of on its own line. The file should look the same as the other reformatted headers so that diffs stay clean and an automatic formatter run leaves it unchanged. Behaviour, names and layouts must not change.

This header declares the opaque handle types the layer uses: HGDIOBJ, HPEN, HBRUSH, HFONT, HBITMAP, HRGN, HDC, HPALETTE, HCURSOR, HINSTANCE, HMENU and HACCEL. Each one is a forward-declared struct plus a pointer alias. It also defines the window-side structs, including SCROLLINFO, NMHDR, WNDCLASS, CREATESTRUCT, MSG, WINDOWPOS and MINMAXINFO. Right now every handle is a one-liner that puts the struct declaration and the `using` alias on the same line. Every struct puts its opening brace after the name on the same line.

Other parts of the GUI layer are being reformatted at the same time and use a different convention. The drawing header has `struct HPEN__ : HGDIOBJ__` with `{}` on the next line. Trailing comments there are lined up in a column, with one space after the longest line in each group. Its implementation file folds short `if` bodies onto one line and puts a long inline body on its own lines. Against that, this header stands out. The packed handle lines are two declarations on one line, and a formatter would split them. The K&R braces clash with the Allman style used elsewhere. So this is purely about getting the file to the form the formatter already produces, so that later edits don't carry unrelated whitespace noise.

I'll split each handle pair into its own two lines: the forward declaration first, then the alias. The aliases that stand alone, HICON = HCURSOR and HMODULE = HINSTANCE, already fit and stay as they are. For each struct, I'll move the opening brace to its own line and leave the members untouched. I could wrap the declarations in clang-format off/on guards to keep the compact handle block, which is arguably easier to scan. But that makes this file an exception to the rule the other files are adopting, and the goal is consistency. So I'll take the formatter's output.

There are edge cases to watch. Declaration order has to stay exactly the same. HICON refers to HCURSOR and HMODULE refers to HINSTANCE, so those aliases have to keep following their targets. The drawing header derives HPEN__ and the others from HGDIOBJ__, so the forward declarations must keep the same names with the same double underscore, which is unusual but harmless. Struct member order and types must not move, because these structs mirror layouts that callers fill field by field, for example cbSize in SCROLLINFO. I won't reflow comments or the section banner lines either.

Nothing else needs to change for this file, since no identifier is renamed. The other files in this sweep get their own whitespace-only edits. Any code that includes this header should compile identically.

For verification, a test can't pin down whitespace, so the check is that the tree builds without new warnings and the existing tests still pass. A useful guard would be a formatter check in the build, ideally the same configuration run in check mode, so the file can't drift back. Static assertions on the sizeof of SCROLLINFO, MSG and similar structs would prove that no layout changed, if the project doesn't already have them.